The per-octant nearest-point search over the cell grid is still too slow for the interpolators and the inside test that call it for every query. The search visits every cell of each ring, even cells that cannot hold a point nearer than what each octant already has. The per-point data is spread over several arrays, and the device values are read back through the original point records. I want the search to run faster. It must return exactly the same octant occupancy, nearest points, distances and device values as today, with ties broken the same way as the slice walk.

Today `find_octant_nearest` widens a ring of cells around the query's cell and calls `visit_cell` on every face cell of each ring. `visit_cell` reads node indices from three `c.node` arrays and Lab values from three `c.lab` double arrays, classifies each point into an octant, and keeps the nearest per octant. Ties go to the earlier point in the slice walk's order. At the end, the device values come from `index->points[c.pos[e]].record->dev`. That is one more indirection into data scattered across memory.

The main cost is cells that cannot matter. For a cell, I can tell from its node range on each axis which side of the query node it lies on: wholly above, wholly at or below, or straddling. I can also get a least squared Lab gap per axis from the nearest edge node. Summed over the three axes, that gap is a lower bound on the distance of any point in the cell. The cell can only change octants that are still open (`open`, probably maintained nearby) and that its sides allow. If every such octant already has a best strictly below the bound, the cell can be skipped. I keep the comparison as `best[k] >= bound` so the cell is still visited when the bound equals the best. An equal-distance point there could win on `order` and change the tie result. Gaps clamp to zero when `x` lies past the edge, which keeps the bound a true lower bound. This relies on `node_lab` rising with the node index, which I should confirm.

For the bits, I use a small table of the octant masks per axis and side. Bit 2 of the octant index is L, bit 1 is a, bit 0 is b, matching how `k` is built. The L axis can be tested before any inner loop, and L and a together before the b loop. The side of the a and b cells is the same for every row in a ring, so I compute it once per ring into local arrays when the ring is at most `kSideCache` cells wide per axis. Wider rings fall back to computing it per cell. That avoids a heap allocation, and a grid capped at `kMaxCellsPerAxis` could otherwise need large arrays.

I am not switching to a k-d tree or a fully sorted traversal. The grid and the summed count table already exist. Pruning fits into the ring walk without changing the order in which cells are visited, and that order is what keeps the tie-breaking comparable. With pruning cheaper than scanning, denser cells pay off, so I raise `kPointsPerCell` to 2.0.

For locality, each entry becomes one `Entry` holding the Lab as float and the three uint16 nodes. Per the header note, the Lab of a node is a float widened, so storing it as float and widening back to double gives the same distances bit for bit. The eight device values per entry are copied into a contiguous `c.dev` at build time, so the final copy reads from there. The header's `Cells` struct and its comment have to change to match. `build_cells` resizes `entries` and `dev`, and the empty check uses `entries`. I am assuming every record carries eight device values. `nrOfDevCoord` never exceeds that, but it needs a look.

A test should compare this search against the slice walk over many queries. The queries should include ones outside the range, on node boundaries, with empty octants, and with exact distance ties between points in different cells. It should check octant counts, `dist2`, best Lab and every device coordinate. It should also cover a grid with rings wider than the side cache, so the uncached path is exercised.